The table-driven test for reading TGA images carries a plain 24-bit top-origin case, plus an expected-pixel vector used only by it. The top-origin flag is already exercised by the run-length case. The table should be trimmed of that redundant case.

The test feeds each case through the reader and compares the result with an expected RGBA vector. Three cases use the same 12-byte `bgr` payload or their own bytes: plain 24-bit with descriptor 0, plain 24-bit with descriptor 0x20, and 32-bit run-length encoded with descriptor 0x20. The 0x20 bit marks a top-origin image. The middle case is the only user of `top_down`, a hand-written flip of `bottom_up`. It probably adds little, because the run-length case already sets 0x20 and so already checks that a top-origin image is not flipped. The bottom-origin case still checks that flipping happens.

I drop both the case and `top_down` together, since an unused constant would be dead weight and might warn. Before doing so I want to confirm that uncompressed top-origin reading is covered somewhere else, perhaps in a separate test. If it is not, the plain path's handling of 0x20 would lose its direct check and I should keep one. The `bottom_up` vector and the run-length case stay as they are.